Today the player offers no way to reach an exact moment in a recording. The slider only lands roughly, and once paused you cannot move picture by picture. Users want to enter a date and time (the play-time display and Ctrl+G open a go-to dialog) and have the player show the pictures of that moment, then pause. While paused, they also want to step forward or back by one record or by one whole group. Steps should start from the picture now on screen. At the first and last record they should stop, not wrap, and the buttons should show it.

Right now the engine's Run loop does three things in order. It sleeps while the state is pause. It checks whether m_nPos has run past m_nLength. Then it reads a record and hands it to ActOnState. There, the backward show calls BackStep and falls through to the forward show, which pauses once GroupStepEnds says a group is done. The seek state takes its position from the slider, going through SeekTarget's inline arithmetic. Nothing lets a caller say "start at this header". Nothing remembers which record was shown last. After a frame is delivered, m_nPos already points past it, or somewhere else after a back step. The show states also keep reading across the file end, probably wrapping via the usual past-the-end path.

So the first thing I need is a memory of the last delivered record. In ReadRecordPart, right after OnPlayFrame, I'll store four things: that something was shown, its header offset, the position just after its data, and a copy of its header. A forward step starts from the saved end position. A backward step starts from the shown header, moved by BLOCK_SIZE times the distance from m_nSector to m_nPrevSector, and goes through Offset so the result stays inside the file.

I don't want a second reading path. The show states already handle back-stepping and group counting, so the new locate and step states only set up a jump. Jump leaves the current record and resets the group counter. It then picks the position: for locate, a target offset that is block-aligned and clamped between RECORD_AREA_OFFSET and the file length. It seeks the file and switches to the matching show state. A flag marks the show as a jump's show. A record count, taken from the view and never negative, says how many records to show, with 0 meaning a group. Locate always shows a group. ShowEnds counts down for jump shows with a nonzero record count and otherwise defers to GroupStepEnds, so ordinary show behaviour stays the same. I'll also move SeekTarget's slider math into a shared helper, since the window's slider tip probably needs the same offset mapping.

The edges need care. If a jump's show reaches the file length, the Run loop must end the show and signal end buttons instead of going on. A backward show that reaches the first sector, which I check against the first-sector atomic, ends and signals start buttons. Jump also refuses a backward step when nothing has been shown yet, or when the shown record is already the first; in that case it pauses and signals start buttons. If the user picks any other state in the middle of a jump's show, ActOnState clears the flag so the normal rules apply again. The optional pointers for target offset and step count must be allowed to be null.

Beyond this file, the engine's header gains the new members and pulls in the record header type. The thread parameters need pointers for the target offset and the step count. The playback view interface needs start-button and end-button notifications. The window side wires up the go-to dialog, the locator and the frame-step keys. Those parts still need a check that they set state and counts the way Jump expects.

Tests should fix the exact frame offsets. Locating in the middle should show exactly one group from the target, give a pause state sequence with no stale frame first, and leave the slider value matching the end of that group. Locating the last record should show just that record and then end buttons. Steps of one record and of a group should start from the record shown last, cross group boundaries, and run in reverse going backward. Stepping back a group into the first group should stop on record 0 with start buttons, and one more backward step should show nothing.